The tick's money wall is meant to leave every money figure finite and within the range a save keeps it in. Today it holds only a fixed set of fields named by hand. A money field the save keeps but that set leaves out goes unheld, so a tick can push it beyond its range or make it no number, and then the game can't be saved. A test can only point out figures that lack a range. It can't show that the wall holds them. The wall should follow whatever money the save's rows keep, so that a new money field is held just by being saved with a money range.

Right now MoneyWall gets its figures from savefields::visitMoney. For each list it hands over, the constructor copies every record's value through a slot accessor into its own std::vector<double>, stored in a vector of vectors. The destructor walks the same lists again. A value that is no longer finite goes back to what was kept. A value outside an optional SaveRange is clamped. Records the tick added are clamped only once they are finite. The weak spot is the optional range and the hand-kept visitMoney list. Money missing from that list is never held, and money listed with no range is held only to a number. savefields::moneyWithoutRange exists because of that gap. The test built on it can only report names. It never checks that the wall holds anything.

The save's rows already record each field with its range. I am giving money its own kind of range, MoneyRange, with constants MONEY_HELD, MONEY_OWED and MONEY_SUM, and a ranged overload that marks the field as money. That lets saverows::visitMoney find every money field straight from the row field lists, with no separate list to drift out of step. Each field it yields carries a value reference and a range that is always present, so the destructor no longer needs a "no range, only a number" branch. I prefer this to adding the missing fields to savefields::visitMoney. The point is that adding a money field to a row should bring it into the wall automatically.

The visitor has a different shape now. For each row it gives a name and an each function that calls back once per money field, so there is no record list or slot left to index. I store all kept values in one flat sequence and record where each row's figures end in rowEnds. On the way out, row k starts at rowEnds[k-1], or at 0 for the first row, and any figure at or past its row's end was added during the tick. An added figure is clamped only if it is finite, and a kept figure that became non-finite is restored first. That ordering relies on visitMoney producing rows and their fields in the same order on both passes. The visitor is expected to guarantee that, and it needs a check.

The wall runs every tick. Allocating a vector per list each time is wasted work, so the storage lives in a thread_local KeptMoney and its capacity carries over between ticks. It is safe only because a tick never starts a nested tick on the same thread, and the comment has to say so. rowEnds is cleared in the constructor. values is grown by doubling from at least 64 and written by index, so old contents past n don't matter.

The rest of the job is to mark every money field in the row lists: faction treasuries and budgets, agent wallets and cost bases, colony vaults, credit floats, licence paid and buyback, powers' book values and incomes, share costs, bounties, and research trade profit. The old savefields::visitMoney and moneyWithoutRange probably become dead code and need a look. moveField needs an overload that accepts the money-flagged SavedRanged.

The tests need to show the wall actually holding. Set every money figure past its range in one direction, then the other, then to infinity, and after each run one short update and check that every figure lies within its range and that the game saves and loads. A credit float is added first so that row is exercised too. The test should also confirm that each kind of row, agent through local claim entry, contributed money. A second test should require that every double in any row has a range, so no money can be saved without one.